The command cycles sent to the 28-pin page-write parts, the X28C256 and the AT29C256, go out too slowly. Each cycle moves one line at a time and waits for it to settle between steps. These parts treat each command cycle as a byte load, and a cycle that misses the window of the one before it starts a new load. Slow cycles can therefore break a command sequence such as the unlock. Command cycles should go out back to back at port speed, whatever the slider is set to, so that a multi-cycle command reaches the part as one sequence.

Today WriteCycleXICOR and WriteCycleAT29 put the address into the register 1 and 2 shadows and call SlowWriteCycle. That function writes register 1, register 2 and register 4, brackets write enable with CEON/CEOFF, and runs DelayLoop300 four times along the way. AT29Command loops over its three unlock and command cycles and calls WriteCycleAT29 once per cycle. The existing test checks for exactly four spins of 300 on the XICOR cycle. Those settling loops, plus the register writes' strobe waits, are what push each cycle past the part's byte-load window.

The page writes already have a mechanism for this: a page load that the clock times and a byte loader that issues each register write as data, select, clock and release. I want the command cycles to go through the same path instead of a second, slower one. So I'll give each part a function that takes a list of address/data cycles. It begins a page load on the board clock, feeds every cycle to the loader with that part's load lines, ends the load, and returns the longest gap. Each per-part write then reduces to one load of the high byte, the low byte and the data. AT29Command hands its three cycles over as a list. The XICOR callers probably need the same conversion, and that still needs a look. The end-to-end late-page messages will likely report a shorter gap than 230 us, since the removed settling loops no longer add to it.

The XICOR high byte keeps its quirk. Whenever the high address byte is nonzero it gets 64 added, so A14 rides on bit 7, and bit 6 is the write enable. For 0x5555 that gives 0xD5 with the enable off and 0x95 with it on. For 0x2AAA it gives 0x6A and 0x2A.

The XICOR test should send the two unlock cycles in one call with StrobeCount set to the slowest slider. It should pin down the full sequence of data values for both cycles and the exact count of port accesses: four per register write, except where the control port already holds the select. It should also check that no timing spins happen at all and that the shadows end on the last cycle's address. The Atmel test gets renamed, because it no longer uses slow cycles.